The RasterQueue tests each set up their own target and clear commands field by field. That is several lines of setup per test, and it is nearly identical every time. The stride is written by hand as width times four, which makes it easy to get wrong when a new test copies the block and changes the size. The setup should be shared, so each test states only what is specific to it: the buffer, its size, and the clear colour. Test behaviour must stay exactly the same.

In DropDiscardsPendingWorkButKeepsItsTargetAndClip and FlushHandsOverWorkThatDrainingWouldOtherwiseWaitFor, the test builds a TRasterCommand with op Target and a target of pixels, side*4, side, side. It then builds a second command with op Clear, one colour channel set, and rgba[3] set to 255. Only the buffer, the side length, the channel index and the channel value differ between the two tests. The clip command appears in only one test, so I leave it inline.

I will add two small free helpers next to these tests. One builds a square target from a pixel pointer and a side length, with the stride derived as side * 4. The other builds an opaque clear from a channel index and a value. I considered a test fixture, but these are plain TEST cases with no shared state, so free functions are simpler. I also considered one helper that builds a whole target-plus-clear sequence. That would not fit the Drop test, which pushes a clip between the two commands. Both helpers zero-initialise the command, as the inline code does, so the unused fields stay the same.

In the Drop test I still keep `clear` as a named local, because later assertions or pushes probably refer to it. I need to check the rest of that test to confirm this. In the Flush test both commands are used once and can be passed straight to Push. The helpers have no linkage qualifier, so I should check that no other test file defines functions with the same names. No new test is needed. The existing assertions already check the same pixels and behaviour, and they should pass unchanged.